When a scan finishes, or when Dump or Hexa lists the disks, the status line says nothing: the user isn't told which sector‑0 dumps were written or why no disk could be opened. Report mentions only its reports. The corner link opens a donation web page, when what is wanted is an About box that also opens with Enter. Under Wine without its fonts, the sector viewer's hex columns drift because the fallback font is proportional, and its column headings don't sit over the bytes they name. All of this should be fixed.

Today Scan calls ScanAndReport and throws the outcome away. Dump and Hexa call ListDisks and ignore what it returns. Only Report, through ShowReport, writes to the status line, and only about Kestrel.log and the JSON file. Every scan, including the disk listing behind Dump and Hexa, reads sector 0 and leaves dumps of it in the current directory. When no disk can be opened, the scan knows the reason but nobody hears it. I'll add a small ScanStatus helper in the dialog. It takes a CommandOutcome and, when a scan ran but DisksFound says nothing turned up, asks NoDiskText for the reason. It then hands the current directory, FilesWritten, FilesFailed and that optional reason to ScanStatusText. ListDisks probably has to return its CommandOutcome for this to work, so I need to check its signature and any other callers.

I want the wording to live in ScanStatusText, next to DumpStatusText, rather than be built in the dialog. That keeps it pure and testable without a window. The test should pin down five cases: a single dump with its full path; two dumps counted and sorted; a failed write naming the file and the error; the no‑disk text passed through whole; and the "No disk could be read; no dump was written." line for disks that were seen but none readable.

For Report I append "; " and the scan status after the report text. The status line uses SS_PATHELLIPSIS, so a long line gets cut. Putting the no‑disk reason last is deliberate: the comment on ShowReport should say that the end is where the reason sits. ShowReport's return value still depends only on the two report files, not on the dumps.

The donation link goes away. I'll rename DonationLinkId to AboutLinkId and drop the DonationPage URL. The link text becomes "About Kestrel", and the handler shows AboutText in a MessageBoxW owned by the dialog. A SysLink sends NM_RETURN, not NM_CLICK, when Enter is pressed while it has the focus, so both codes have to be handled or keyboard users can't open it. The WM_CTLCOLORSTATIC check and the comment about the status line's row refer to the link by name, so they follow the rename. The same id value, 4000, is kept.

The font problem is in MakeFont, which always passes DEFAULT_PITCH | FF_DONTCARE. When Courier New is missing, the mapper is free to pick a proportional face. I'll give MakeFont a pitch‑and‑family parameter that defaults to the current value, so the Tahoma fonts are untouched, and pass FIXED_PITCH | FF_MODERN for courier14. The sector viewer's headings each put one digit over a byte's first character, so its header control, fetched with LVM_GETHEADER, should also get courier14. The MBR hex list keeps its header in the dialog font.

Disabling the pressed button during work leaves the dialog with no focus, so Tab, Esc and Enter stop working. That is being handled next to EnableScanButtons: it remembers the focus and restores it afterwards. That code lives in the other file, and this dialog needs nothing new for it. Still, the Hexa path sends WM_NEXTDLGCTL to the sector edit itself, and the restore is meant to leave a focus that the work moved on its own alone. I should check that the ordering there holds.